Saved tables are capped at 32767 records because every record index has to fit 16 bits. Real networks of stations over several years need far more than that. The saved file also does not keep which hours of each record were counted, so a table that is saved and reloaded loses that information. Tables should hold as many records as memory allows. The counted hours should survive a save and a reload, and files written in the old layout must still open. A table too large for the machine should fail with a clear out-of-memory error instead of crashing.

Today the file holds three records: a date array, a text array of station names, and an int16 array of 24 hourly volumes per record. decodeTableFile refuses any stations × dates product that reaches kRecordLimit, and checkListSize refuses lists longer than the int16 maximum. encodeTableFile builds the whole file in one string and copies the volumes into it. writeFileAtomically then writes that single string_view. Nothing in the file records the HourMask that the table keeps for each record, so a reload cannot tell a counted zero from an hour that was never counted.

I raise the limit to the kMaxPairs constant in the header, which keeps record indices and the record count inside 32 bits, and I lift checkListSize to the int32 maximum to match. Both error messages now print the limit instead of a hard-coded "32767". With far larger tables, memory becomes the real bound. Before resizing I call checkMemoryFor(records), and I turn std::bad_alloc into notEnoughMemory so the failure arrives as a proper Error. A new loadTableFile stats the file and checks memory for the table plus the file bytes, since both are in memory together for a moment. It also catches bad_alloc and length_error from the read. I read the file rather than map it, because a mapped file that shrinks underneath us raises SIGBUS, and a read error can be reported.

The counted hours go in a fourth record: an int32 array tag with one dimension, followed by one mask per record. Encoding and decoding little-endian int16 volumes and uint32 masks follow the same pattern, so I factor them into two templates, littleEndianBytes and fromLittleEndian. They copy memory directly on little-endian hosts and assemble bytes on big-endian ones. The empty-buffer guard before memcpy stays, because a table with no records has no data pointer.

For saving, concatenating a multi-gigabyte volume block into one string would double peak memory. I change writeFileAtomically to take an initializer_list of string_views and write each piece in turn with the same EINTR-retrying loop. saveTableFile passes the head, the volume bytes, the mask head and the mask bytes, so on little-endian hosts the vectors' own memory goes straight to the file. encodeTableFile and a new encodeCountedHours still build strings for callers that want bytes. Every caller of writeFileAtomically needs a look, because a single string_view no longer converts to the new parameter; each must wrap its argument in braces.

On decode, if nothing follows record 3 the file is in the old layout. Then I infer the masks: a record of 24 zeros was probably never counted and gets 0, and any other record gets kAllHours. Otherwise record 4 must hold exactly as many masks as there are records, and no mask may set bits above hour 23. I check each mask against kBitsPastHours and fail with the record number.

Tests should cover these cases. A save followed by a load should round-trip volumes and partial masks, such as a first-half-only mask. An old three-record file should load with the zero and non-zero records inferred correctly. A mask count that does not match the records should be rejected, as should a mask with bit 24 set. The overflow message should name kMaxPairs. An empty table should save and load cleanly.